Project names with accented or other 8-bit characters, such as "Café", are accepted today. The link to the console turns any byte of 0x80 or above into a replacement character. So such a project is renamed, restored or created under a different name than the user typed. Only names the link carries unchanged should count as valid. Everything else should be refused up front with the usual "project name is invalid" message.

Today IsValidProjectName accepts a name if it round-trips through Latin-1, so "Café" and anything up to U+00FF pass. But the communicator's PutText replaces every byte of 0x80 and above, since those would end the system-exclusive message early. A Latin-1 name passes the check and then reaches the card altered. A request also carries the name as plain bytes ended by a zero, so an embedded NUL would cut it short. I'll make the check require every QChar to be nonzero and below 0x80, using std::all_of. I won't widen PutText with some escaping scheme: the console's text format is fixed, and refusing the name up front is clearer than silently mangling it. PutText keeps its replacement only to keep the message valid, and I'll note that next to it. The header comment also needs to describe the new rule.

In the test I want a table of cases. Accepted: plain ASCII, a string of ASCII punctuation, and a 255-character name. Refused: é, ÿ, U+0080, the euro sign, CJK text, an emoji given as a surrogate pair, and an embedded NUL. The restore checks should probably also gain a Latin-1 archive name that is refused with the invalid-name message and sends nothing. The card-rename cases should probably cover Latin-1 and CJK names as not sent, and the ASCII punctuation name as sent.